The console's state lives in globals shared by every command: the command buffer, reply buffers, device context, last status, current index and info selector and parameter. Because of this, tests have to copy each word into the global buffer, reset the shared state by hand, and cannot drive the loop's dispatch on its own. I want that state held in one object owned by the console and handed to each command, and the per-word dispatch made callable directly, so tests can run commands in isolation. The console's prompts, messages and command behaviour must stay exactly as they are.

Today RunConsole starts by calling ResetLoopState, then loads the library and binds the entry points. It allocates the device context through AllocateDeviceContext, a function pointer that defaults to a malloc wrapper, and stores the result in the global DeviceContext. On each pass it clears the global TextReply and SerialReply, reads a word into the global CommandBuffer, stops on "exit", looks the word up, and calls the row's handler with CommandBuffer plus row->argOffset. If the row has closeAfter set, it closes the device. Every handler then reads and writes LastStatus, CurrentIndex and the reply buffers as globals. The device-state tests mirror this: they strcpy into CommandBuffer and call ResetLoopState between cases.

The cause is the global loop state itself. I will collect it into a Session that is set up by StartSession with the context pointer and cleared per prompt by ClearReplies. Handlers will take the session by reference, and the command buffer becomes a local of RunConsole. The session is declared static inside RunConsole. It probably carries sizeable reply buffers, which I do not want on the stack, and only this one instance is needed. The body of the loop moves into DispatchWord. It returns false when the word contains "exit", returns true and does nothing for an unknown word, and otherwise runs the handler and closes the device for rows marked closeAfter. Tests can then call it without stdin.

I will not keep the AllocateDeviceContext hook or the argOffset field. Nothing in the new design needs a swappable allocator: tests start a session with a null context against the fake library. So RunConsole calls malloc directly, and kDeviceContextSize moves next to it with the note that the block is never cleared or freed. I will derive the argument as word plus strlen(row->keyword) instead of carrying a separate offset. Before relying on that, I have to check that every row's old offset equals its keyword length. StartupFailure also loses its pause-command parameter. The old calls passed "Pause" in two places and "pause" in one, so PlatformPause needs a look to confirm that a single fixed command behaves the same.

There are edge cases to keep. Until the first word is read, the buffer holds the self-test keyword. ResetLoopState probably put it there, so I will copy kLoaderTestKeyword into the local buffer at start. End of input still breaks the loop like "exit" does. A word that is too long still prints its limit message and prompts again. After the loop, the device is closed through session.DeviceContext and the library is released.

Other code has to follow. Every handler signature changes, including the info commands and the port tests, along with OpenDevice, ReportQuery and the command table's row type. The tests need to own a Session, call StartSession, and check session fields. They should pin down that a failed open leaves LastStatus and the info fields unchanged, that CurrentIndex changes only for the RST_FPGA words, and that DispatchWord stops on any word containing "exit", ignores unknown words, and closes only after closeAfter rows.